The ISA map sources and their tests are not formatted consistently with the project's formatter. Trailing comments sit at uneven columns, some calls are wrapped where they would fit on one line, some initializers are packed where others are laid out one item per line, and a long one-line lambda is hard to read. Running the formatter over these files today produces a noisy diff, which hides real changes in later reviews. I want these files brought into the formatter's layout so that a format check passes cleanly, with no change to behaviour or test expectations.

Everything here is layout. In the test file, the trailing comment after the lcRed expectation in the selection test is two columns off from its neighbours. The first entry of the cases table in the enabling test keeps the description and the empty lambda on one line, while the entries after it put them on separate lines. The nine-element got array is packed two to a line in hand-aligned columns. The form model has the same kind of drift: the LineText concatenation and two line() calls in the diagram's Path are wrapped even though they fit, the tri lambda in ReadSelection is squeezed onto one long line, the TransBlack initializer is packed, and the member comments in the header are misaligned.

I am not hand-editing each spot. I will run the project's formatter over the affected files and accept its output. That way the layout matches whatever the formatter produces on any later run, so it stays stable. The formatter's choices are not always the prettiest. The twelve TransBlack entries come out in two aligned rows of six, and got comes out one element per line. But overriding those by hand, or fencing them off with format-off markers, would bring back the drift I am trying to remove.

No tokens change, so the order of elements does not change either. That matters because the order is what ties got to c.enabled and TransBlack to the twelve entries of c.black in cIsaTransitions order. I still need to check that no comment text or string literal is altered. No new test is needed. The existing selection and enabling tests should pass unchanged, and a clean format check over these files is the thing to confirm.